When a server is unhealthy, the fluentd forward output checks it again with only a connection plus the TLS and shared-key handshakes. A collector can pass that and still refuse or drop messages. The recheck should instead need an acknowledged message without records, as config validation already does, so that a server is trusted again only once it really takes messages.

Today the validation code has a local messageWithoutRecords that builds [tag, [], {"chunk": id}] in JSON or msgpack under a fixed "pelto.validate" tag. The probe check wraps that message in an OutstandingMessage and hands it to probe.adopt. The failover recheck of an unhealthy server only reconnects and does the handshakes, so it never proves that the framing and acks work. I'll move the builder next to appendMessage in forward_batch and have it take the tag as a parameter. Then validation and ForwardClient share it, and validation keeps its tag as kProbeTag. The msgpack branch writes every string as a fixstr and the JSON branch does no escaping, so the header comment must state the requirement: tag and chunk under 32 bytes, with no characters JSON escapes.

ForwardClient gets roundTrip(tag). Under ioMu_ it pushes the probe onto window_, counts its size in windowBytes_, and drives until the window is empty. On failure it takes the probe out of the window and fixes windowBytes_, and decrements written_ if the probe had been written. That way the probe never reaches takeOutstanding() and the window's own messages stay as they would after a failed post. adopt is the other path the code offers, but its messages would then count as the window's own and move on failover, so I don't use it. I'll use the same roundTrip in validation.

The test should cover both wire formats. A silent collector must make roundTrip fail, with one message received and nothing outstanding afterwards. An answering collector must make it succeed, acknowledging a message with zero records and none malformed.